Drawing the tender button grid is slow when the payment dataset has many rows. The grid asks, for each of its thirty positions, whether a button row exists. Each such check looks up four columns by name again for every row it scans. The grid should redraw quickly, and which buttons appear must not change.

TenderGrid::FindButtonRow walks the receb dataset from First to Eof. For every row it calls base::ColumnTrimmed up to four times, passing a column name each time: IDTPBUTTON, NRBUTTON, NRBUTTONAUX and NRPGCONFTELA. ColumnTrimmed probably resolves the name to a field on every call. The grid runs this method once per position, thirty times in all, so the name lookups add up to as many as rows × 4 × 30. The fix is to resolve the four fields with receb.FindField once, before the loop. Inside the loop I only read and trim each field's value. I am not caching the fields on the class, because the dataset can be reopened between calls and the field handles could then be stale.

FindField returns an optional. A missing column therefore has to read as an empty string, the way ColumnTrimmed probably does today, so a small lambda trims only when the field is present. The matching rules stay as they are. Group rows, where IDTPBUTTON is "6", are still skipped. A row still matches only when the position, stGrupoBotoes and the page all agree. The bookmark is still restored only when nothing matches. I need to add the <optional> include. A test should cover a match, a group row that would otherwise match, and a dataset that lacks one of the columns.